In the race game window, the markers beside the speed, range and operation options are not reliably placed just left of the chosen option. They should sit at fixed design positions for each option, and a test should confirm this and confirm that the chosen range and operation reach the game.

Today `moveMarkers` places the speed and range markers from the option button's on-screen position. It multiplies `x()` by 15 to get back to twips, then subtracts 400 or 480. The operation marker instead uses a hardcoded 4320 or 6000 chosen by value. Converting a pixel position back to twips probably only holds when `ui::px` maps exactly 15 twips per pixel, so the markers can drift under any other scale or rounding. I am giving each option its own marker left edge in twips, set alongside its layout. The marker position then no longer depends on where the widget ended up. Each button's click handler updates the race and repositions the markers.

The existing test clicks only the fast speed option. I extend it to also pick the 1000 range and the multiplication and division operation. It then checks the marker positions through `ui::px`, which needs the twips header. Image11 should sit at 4680−400, Image12 at 4680−480 and Image10 at 6000. The test also checks that `race().range()` is 1000 and `race().operation()` is 2.